The planner window currently reads the user's preferences from the global store every time it needs them: when a plan starts, when a file opens, when units are checked, and when reports are built. This lets different parts of one session disagree with each other. Instead, the window should read the preferences once at start-up, and read them again only after the preferences dialog is accepted. The plan, its pages and its reports should then all work from that same set of values.

In this file, NewPlan and OpenPlanFile call m_plan->ApplyPreferences() after ResetPlanGroup. OpenPlanFile does this only when the file holds no dives. That member function probably reads the global Prefs() store directly. The rest of the dialog is moving to a kv::SPreferenceSnapshot m_preferences member. The constructor fills it after LoadSettings, and Preferences() refills it after the dialog is accepted. The reports and the imperial flag then read from that member instead of m_imperial or ReportOptionsFromPreferences. If these two paths kept calling the member function, a new or empty plan would take its defaults from the live store, not from the snapshot the window shows and reports from.

So both calls become kv::ApplyPreferences(*m_plan, m_preferences), which means including frontend/preference_snapshots.h. ClearModified still follows in NewPlan, so a fresh plan stays unmodified. A test should check two things. First, after changing stored preferences without going through the dialog, a new plan should still take the snapshot's defaults. Second, opening a file with zero dives should give one dive with those same defaults.